The Sprutte scene loads and uploads five models that nothing ever draws: a second uploaded copy of the arm joint, its two morph targets, the hair and the wreck. This wastes load time and GPU memory. The scene should stop loading them while its visible output stays unchanged.

Right now cSceneSprutte holds a five-slot array of cMeshObj pointers, unused_. In load() it fills the array from kUnusedFiles through BzObjLoader::load_uploaded, called with false, between tube_.load() and post_.load(). The member's comment says these are loaded with the models and drawn by no one. So their only effect is the file reads and whatever the load does on the GPU. The arms are built from a client copy of their own, so the uploaded joint is a duplicate. I could keep the array and just stop filling it, but it would be dead state. So I'm removing the member and the file list, along with the includes that only they needed: cMeshObj.h, <array>, <memory> and BzObjLoader.h.

Before that I should grep for unused_ and kUnusedFiles to make sure nothing else reads them. I also need to check that no other component expects these files in the search path or loads them under the same name and relies on this load first. I have not confirmed this. I also need to confirm that nothing else in the header or source still uses std::array or std::unique_ptr once those includes are gone. The order of the remaining loads stays the same. A check should show the scene builds and renders the same frames, and that these five files are no longer opened during load.